Whether consecutive text lines of a script are joined into one message depends on the current text mode. Mode 2 keeps them apart, and every other mode joins them. Because of this, a script's line numbers change when the mode changes partway through a run. A return point, a read mark or a saved game can then point at the wrong line. A line number should keep meaning the same line within a run, and a save should restore the numbering it was made with.

Right now ReadScriptImage takes no mode. The reader uses the global g_nTextMode, as the old LogicalLines test shows: it set that global before reading. So a file loaded in mode 0 and loaded again after a switch to mode 2 gets a different line list. The same goes for its macro bodies. Any stored line number then refers to the wrong line. My plan is to remember, for each file, whether its lines were joined when it was first put in place during this run. Later readings use that choice again. A file not used yet is numbered by an explicit textMode argument. That lets a slot load pass the mode the game was saved in, instead of trusting whatever mode is current. I don't want to fix a single mode for the whole run, because a file that has never been read should still follow the mode it is asked to use.

The join choice has to reach ReadScriptLine, ReadLines and ReadMacroBody as a parameter. The image stores it in bJoinLines, so macro reading and putting the image in place can see it. A plain read that never puts the image in place must not fix the file's numbering. File names should match without regard to case. The test should load one file in mode 0 and reload it in mode 2, and load another in mode 2 and reload it in mode 0, checking the numbering each time. It should also read a fresh file twice, once in each mode, and check that neither read fixes its numbering. Other callers of ReadScriptImage and ReadScriptLine still need a look.